Closing the file viewer, the conversion window or the data sheet, or loading another file into one of them, silently throws away text or data the user has typed but not saved. The only question the program can ask today is yes/no, and that cannot offer "save first". Before such work is dropped, the user should be asked whether to save it, discard it, or cancel and keep everything as it is. The scripted test and batch modal must be able to answer this question too, and with no answer queued it should discard, as the program does today.

The modal interface offers error, confirmation, a yes/no question, the conversion error box, printer set-up and file dialogs. Nothing in it fits "save, discard or cancel". So the editor, convert and data-sheet windows either don't ask before dropping edits or would have to misuse yesNo, which cannot express cancel. I want a three-way question on the interface itself: a small Unsaved enum with Save, Discard and Cancel, and a pure virtual unsavedWork(parent, text) next to yesNo. That keeps each window's logic testable through ScriptedModal instead of calling QMessageBox directly.

WidgetModal implements it as a warning box with Save, Discard and Cancel buttons, defaulting to Save, and maps the clicked button back to the enum. ScriptedModal records each call as a message of a new kind, UnsavedQuestion, and takes answers from its own queue, unsavedAnswers, kept separate from yesNoAnswers so existing scripts keep working. The fallback when the queue is empty matters. Answering Discard keeps batch runs and older tests behaving as before the question existed, rather than stalling on a Cancel. I'll note that in the class comment. Adding an enum value to Message::Kind may affect code that switches over the kinds, so those switches need a look.

The callers then use the answer. The editor compares its current text with what it loaded. Convert and the data sheet compare a snapshot of what they showed with what they show now. On Save, the callers that go on afterwards check again that nothing is left unsaved, because the save dialog can be cancelled. Tests should pin down the cases: an empty queue gives Discard and still records the message; Cancel keeps the window and its text; Save that fails or is cancelled does not drop the edits; and unchanged windows ask nothing.